The check that one file transferred with and without the lookup cache leaves the same console, log, target file and rows runs on the scripted driver only for ORACLE and MSSQL. MYSQL is compared only against the test bed's server. It should also be compared on the scripted driver, so a MYSQL difference shows up without the server.

The scripted comparison test, ScriptedDialectsRunAlikeWithAndWithoutTheCache, loops over ORACLE and MSSQL. For each dialect it collects an Outcome without the cache and one with it, and compares them. MYSQL is covered only by the test that runs against the test bed's server. So a cache-related difference in how MYSQL lookups are answered is caught only where that server is available. The fix is to add MYSQL to the dialect list so it goes through the same scripted_outcome path. A separate MYSQL-only scripted test would just repeat the loop body. I also need to reword the file's header comment so it no longer says MYSQL runs only on the server.

What I still need to check is whether the scripted driver and the prepare callbacks used by scripted_outcome already answer MYSQL's statements, since its lookup SQL probably differs from the other two dialects. Any missing scripts go in those other files, not here. The test then has to show, under the MYSQL SCOPED_TRACE, that both runs leave identical console, log, target file and rows, and that the cached run differs only by leaving out repeated lookups.